The road benchmarks' shared data hands back its own data root path, but its calibration and templates are expected to live in the process's data folders, which are made once per process. Callers should get the data without carrying a separate root path that can disagree with those folders.

Today RoadData carries a std::filesystem::path root alongside the samples, the frames and the ground-truth tips. The header comment says the engine's data folders are made once per process, so a per-struct root duplicates that location and invites callers to pass it around or point at the wrong place. I'm dropping the root member and rewording the header comment so it says the calibration and templates sit in the process's data folders. I'm not keeping root as a convenience copy, because that copy could drift from the folders the engine actually reads.

Whatever code fills RoadData and any benchmark that reads .root probably needs updating to rely on the process-wide folders instead; I still need to check those sites. A test should confirm that loading the road data twice in one process reuses the same folders, and that the pipeline still finds the calibration and templates without an explicit root.